Several gadget test fixtures each carry their own copy of the same "hand queued X events to the dispatcher" helper and the tick helper, and some also copy pixel-reading and pointer code. Test support should offer these once, in one place, so every fixture behaves the same way.

The GoTest fixture defines its own drain(). It syncs the display, then loops while XPending, pulling each event with XNextEvent, passing it to gadget::HandleEvent, and collecting the positive identifiers. It also defines tick() as HandleEvent(nullptr). The scroller and slider fixtures hold near-identical copies. Those loops have no deadline, so a handler that keeps producing events would hang the test. The shared kt_test support now offers drain and tick. Its drain settles in rounds: it syncs, checks QueuedAlready, and recounts the queue before each event, because handlers compress events out of the queue themselves. If events keep coming past kWaitMs, it records a failure instead of hanging.

In this header I delete GoTest's drain and tick and leave kBlack and kShineBackground. I also trim the opening comment, since the fixture no longer hands events over itself. Tests built on GoTest probably need `using kt_test::drain` and `using kt_test::tick`, or qualified calls, as the scroller and slider files now have. That still needs a check across the go tests. One test should pin down that drain still returns the reported IDs in order.